The command line has verbs for html, picture, latex, sheet, recognize and perft. There is no way to ask it to solve a position. The program is getting a chess engine for analysis and for checking puzzles in the window. A `solve` verb should give command-line users and scripts that same capability without opening the GUI.

Today main checks args[0] against a fixed set of verb names. When it matches, main copies the arguments into words and dispatches through a chained conditional to runHtmlVerb, runSheetVerb, runRecognizeVerb, runPerftVerb and the others. The last fallback is runPictureVerb. A return code of 2 becomes usageError(problem). An unknown word like "solve" never enters this block, so it probably ends up in whatever handles plain arguments. I'll add "solve" to the membership test and a matching arm that calls a runSolveVerb declared in a new cli/SolveVerb.h. It follows the perft pattern: it takes words and problem, with no argc/argv, since only sheet and picture need those.

Both places have to change together. If "solve" is in the test but has no arm, it silently falls through to runPictureVerb. The new verb's implementation, its build entry and the usage text still need doing, probably in other files. A test should check that "solve" reaches the new verb and that its code 2 produces the usage error.